On Windows, opening or saving a photo whose path holds characters outside the system code page fails or picks the wrong file. The dialog should hand the engine names that work for any path on every system, so that such photos can be audited and saved. Linux behaviour must stay the same.

Today OnOpenPhoto and OnSavePhoto turn the chosen QString into bytes with QFile::encodeName before calling AuditFile and WriteApprovedPhoto. On Linux that yields the UTF-8 bytes the system takes. On Windows, encodeName gives the local code page, so any character the code page lacks is lost before the engine sees the name. The platform layer now treats names as UTF-8 everywhere and converts them to UTF-16 on Windows through PathFromUtf8. That means the dialog should pass path->toStdString(), which is UTF-8. fileName already goes through toStdString for the log line, so both arguments now agree.

The other way would be to keep encodeName and convert per platform here. That spreads the Windows handling into the UI, though, and the platform layer is where it belongs. One edge case is Linux names that are not valid UTF-8. QString already decoded those, so probably nothing new is lost, but it is worth checking.

Tests should open and save a file whose name holds CJK or other non-ASCII characters on both systems.